The invoice merge turns total and line-amount fields into text through doubles and the report's own amount helpers. The rest of the UI handles money through its shared money type. Merged invoices should read, format and test for zero in exactly the same way the screens do, so that a printed amount never differs from the one shown on screen.

For total fields, FieldValues now parses each value with amountValue into a double and prints it with formatAmount. The "has a value" flag comes from comparing that double against 0.0. Line amounts go through the same path, but an empty string stays empty. The four totals (subtotal, discount, amountpaid, balancedue) are always filled in with formatAmount(0) when the record leaves them out. This puts the merge on a separate parsing and formatting path from the UI. Doubles can also drift, and a tiny non-zero remainder would count as "non-zero".

I'll switch all three places to ui::Money. Parsing uses Money::read, text comes from text(), the flag from !isZero(), and the fallback from a default Money's text(). That means including ui/core/money.h. The amount.h include stays for now, because other parts of the file may still use it, and I need to check that before dropping it. Line amounts still print an empty string for blank input, but their flag now follows isZero. I should confirm that a default Money prints the same zero text the comment promises ("00.00"), and that Money::read accepts the same inputs amountValue did, such as blanks, currency symbols and negatives. Tests should pin the empty-totals fallback text, a blank line amount staying blank and unflagged, and a value that is zero only after rounding.